The tray's lending line and the screen-sharing check mark do not reflect what is actually saved about lending on this computer. Screen lending is hard-wired to read as off, and nothing ties the tray's state to the lending record. The tray should follow that saved record. Pairing with nothing lent, and pairing with folders lent while lending is off, should each show their own line. Then the menu tells the user the truth.

Today the tray code has a stub, screen_lending_on, that always returns false, with a comment saying agent.json is never written. The check item is built from that stub, and sync_screen_check pushes the same constant to the shell. With the agent file and the agent service now in the build, the tray can read the record itself. It calls load_agent_file() wherever it needs the state. The header says the record is never kept in memory and that a missing or malformed file reads as the default. That means the tray needs no cache and never has to handle an error. The "agent-state" line should also come from the file. A record with a token and a folder shows "Lending is off". A record with only a token shows "Paired, nothing lent". With no record the line still reads "Not lent".

Reading the file ties the tray tests to the real user profile, because the path lives under it. I pin HOME to a folder inside each test's temp dir through a scoped environment override, in both the tray and setup fixtures. Setup may now start the lending agent, and that start may already refresh the tray. So the first-refresh test can no longer count shell calls from after setup; it has to look at all tray calls. A new test should save two records in turn and check that the lending line follows each of them.